When the main window's menu button is pressed with Space or Enter, the menu opens at wherever the mouse pointer happens to be, which may be far from the button. Opened from the keyboard, it should drop from its button, as a mouse-opened menu appears under the pointer.

Today SendNotify stamps every notification with mouse_ and a timestamp, and nothing says whether the event came from a key. A button pressed with Space or Enter goes through DeliverKey to the focused control, which then notifies, so the handler sees only the pointer position and cannot tell a key press from a click. I want the notification to carry that fact. DeliverKey already wraps its work in a DispatchScope over dispatchDepth_. I can reuse the same scope type with a separate keyDepth_ counter and an empty cleanup. SendNotify then sets byKeyboard whenever keyDepth_ is above zero. A counter handles nested or reentrant delivery better than a plain bool. This is less invasive than threading a flag through every control's key handler.

One edge case is that any notification sent while a key is being handled gets flagged, including ones it triggers indirectly. That fits the meaning "came from the keyboard". Mouse delivery leaves the counter untouched. MainFrame's btn_menu handler should then anchor the menu at the sender's left and bottom when byKeyboard is set. A test should check that a Space press on a button yields byKeyboard true, that a click yields false, and that the counter returns to zero afterward.